The large-table test in the command-line test suite keeps its own private copies of helpers that other test files also define in slightly different forms. It has its own case-name function, its own parameter printer, its own whole-file reader and its own scratch folder set up and torn down by hand. It also runs the CLI through a separate runner header. Fixing or extending one copy leaves the others behind. This test should use the suite's shared helpers, keep its behaviour, and still clean up its scratch folder reliably.

Today LargeTableTest builds its scratch folder in SetUp from the temp directory plus "zelkora-large-" and the process id, and removes it in TearDown with a plain remove_all. RealTable reads jis-common.sjis.txt with an ifstream and istreambuf_iterator. A local CaseName template turns "shift-jis-table" into "shift_jis_table", and a local PrintTo prints the case name. The program is launched through RunProgram from "RunProgram.h", which returns a struct called Run. The CLI test and the settings-save tests carry their own copies of the same file reading and folder handling, and the CLI test spawns processes itself with posix_spawn.

The shared support header already has CaseName, PrintTo, ReadBytes and TempFolder. I am moving the plain file helpers and the folder logic into a lower-level TestFiles header so that non-GoogleTest code can use them too. TempFolder stays in TestSupport as a thin layer that adds the running test's name. The runner result becomes ProgramRun so that it no longer reads like a verb beside RunProgram. The CLI test switches to the same runner and keeps its own ADD_FAILURE when the program cannot start or times out. I could have kept the local copies and only fixed the folder name, but then the next fix would again have to land in several places.

For this file, I am replacing SetUp and TearDown with a const TempFolder member named "zelkora-large" and binding dir_ as a reference to its path. Member order matters here. folder_ has to be declared before dir_, or dir_ would bind to an object that has not been constructed yet. With the shared folder, the name now includes the test name. That matters because parameterised names contain a slash, and the old TempFolder replaced '/' with '_'; I need to check that the new shared folder still does that. Cleanup also moves into the destructor, which in the old shared version restored owner permissions and ignored errors. That is more forgiving than the bare remove_all here, which would throw on failure.

The INSTANTIATE call can then pass CaseName directly, which means the shared one has to be usable without explicit template arguments, much as the CLI test already passes it. The shared PrintTo has to be found for LargeCase through the using-declaration. RealTable keeps the same empty-on-failure behaviour, because ReadBytes was written the same way. The unistd, iterator and ostream includes go away, since nothing here needs them any more. The old RunProgram header probably also goes once every caller uses the support header.

No new test is needed. The existing cases should still run under the names Files/LargeTableTest.ConvertsWithinBoundedMemory/shift_jis_table and binary_file. The 200 MiB table should still be written to the scratch folder, and the conversion should still assert started and the memory bound. Afterwards I need to confirm that no "zelkora-large-*" folder is left in the temp directory.